The undelete command-line tool cannot report its own version. Users filing bug reports or checking which build they have installed have no way to ask the program. Running `undelete --version` should print the program's version and exit successfully, and the usage text should mention this option.

Today main looks at argv[1]. It handles -h, --help and help by printing Usage to stdout and returning 0, and it dispatches real commands such as info to the cli::Run* functions. Any other first argument, --version included, probably ends up in the unknown-command path. I want --version treated like help: checked right after the help case, printing "undelete " followed by the version and returning 0 before any command dispatch. I'll also add a line to the Usage text so the option can be discovered.

The version string should come from one generated or build-provided header, undelete_version.h defining UNDELETE_VERSION, rather than a literal in this file. That way the build stays the only source of the number. The build setup still needs a look to make sure the header is generated or installed and on the include path. A test should check that `undelete --version` exits with 0 and writes one line starting with "undelete " to stdout. It should also check that the help output lists --version.